Moving the title or button in the DVD menu editor should feel smooth. Today the drop shadows seem to be rebuilt on every repaint, even though moving an element does not change its picture. The shadows should be built only when a picture changes, and look exactly as they do now.

The view already caches both display pictures, m_dvdTextImageCache and m_dvdItemImageCache, together with their rectangles. loadDVDDisplayCache rebuilds everything, while a move only calls loadDVDDisplayCacheRect. paintEvent passes each cached picture and its rectangle to drawInMenu, which probably works out the shadow from the picture on every paint. A shadow depends only on its picture, so that work repeats for nothing while dragging. I will keep a shadow image next to each picture cache and fill it in loadDVDDisplayCache straight after both pictures, through getShadowImage. That way the shadow cannot drift out of step with its picture, and loadDVDDisplayCacheRect leaves it alone. I could instead cache the shadow inside the menu objects, but the view already owns the display caches, and keeping both caches together keeps their lifetimes the same.

drawInMenu must take the cached shadow, and any other callers of it still need checking. The text shadow is built even when addText is off. That costs little and keeps it ready for when the title is turned back on. A test should check three things: a move does not rebuild the shadows, a text edit does, and the painted output matches the current rendering.